When an install fails to write a file, all we get is "failed": no errno and no hint whether creating, writing, linking or renaming went wrong. The file-writing code also decides once per process which kernel features work, so one odd folder (a FAT stick, a chroot without /proc) or one ordinary error like a full disk can switch the whole process to slower paths for every folder. Writing into file systems without hard links or no-replace renames can fail outright. Each failure should carry its reason and step, and fallbacks should be chosen per file system, only when a feature is truly missing.

Today the entry-file code keeps two process-wide atomics, `emptyPathLinks` and `unnamedFiles`. `linkOpenFile` clears `emptyPathLinks` on any AT_EMPTY_PATH failure other than EEXIST, and `linkUnnamed` clears `unnamedFiles` on any non-EEXIST error while the folder still exists. An ENOSPC, an EXDEV or a FAT mount's EPERM therefore pushes every later write, in every folder, onto /proc paths or hidden temporary names. The functions return `bool` or a bare `Created`, and errno is saved and restored by hand in places such as `discard`, so by the time a caller sees a failure the cause is mostly gone. `writeAll` can also return false on a zero-byte write with errno never set.

The cause is that what the code learns is both too coarse and too eager. I want it learned per file system: `FileSystemFeatures::of(folderFd)` gives a record holding `unnamedFiles`, `emptyPathLinks`, `noReplaceRenames` and `hardLinks`, and the staging functions take it by reference. A feature is switched off only when the answer really means "no such way": EINVAL, EOPNOTSUPP, ENOSYS, EPERM or EISDIR, which go into one small predicate, `wayIsMissing`. For links of unnamed files, ENOENT also counts, but only while `folderStillThere` confirms the folder has not been removed. In `linkOpenFile` only ENOENT (what a kernel before 6.10 gives a process without CAP_DAC_READ_SEARCH) leads on to /proc, and `emptyPathLinks` is cleared only once /proc has actually succeeded. Otherwise a chroot without /proc would lose both ways for no reason.

Instead of threading errno through, every step now returns its error as an int (0 for success), and `create` and `replace` return an `Outcome` that holds the `Created` value, the error and a step name: "create", "write", "link" or "rename". `Staged` carries its own error and step, so `discard` no longer has to guard errno. In `createInOneStep` I take errno before `close`, and I report the close error only when the write itself succeeded. `replace` now tells a failed `close` (a deferred write error) apart from a failed rename. `writeAll` sets ENOSPC when `write` returns 0, so that case has a reason too.

`renameNoReplace` gets a chain: renameat2 with RENAME_NOREPLACE; then, if that way is missing, a hard link plus unlink; then, when hard links are missing too, a check that the name is free followed by a plain renameat. EPERM from renameat2 is returned as the real error rather than taken as a missing feature, because a sticky folder answers that way legitimately. EPERM from linkat does switch off `hardLinks`, since that is how FAT answers. When linking an unnamed file switches off `unnamedFiles`, `createStaged` and `replace` try once more under a hidden name. They compare against the value they read at entry, so the retry cannot loop.

The rest of the project has to follow. The header needs `Outcome` and the new `linkOpenFile` signature, and `Outcome`'s default should mean Written. The package extractor should probably turn an `Outcome` into a recorded failure with operation, step, path and errno, and log it. The folder walker and content store are gaining error reasons along the same lines. `FileSystemFeatures` itself probably keys its records by device, and that still needs a look.

Tests should pin down the following. ENOSPC or EEXIST from a link leaves unnamed files enabled. On a file system without O_TMPFILE the fallback is taken and remembered for that file system only. Without hard links or RENAME_NOREPLACE an existing name still gives Exists. A short write reports ENOSPC with step "write". A removed folder gives FolderGone, and each failure path reports its step name.